Across the codebase, and in this stress test especially, single-statement loop and `if` bodies are split onto their own indented line. The project's style puts them on the same line. The result reads unevenly next to code that already follows the style, and it makes formatter runs noisy. These bodies should be joined to one line without changing what any of them does.

The stress tests for concurrent register, lookup and unregister put each short single-statement body on its own line. This covers the thread-join loops, the `UnregisterUsage` cleanup loop over `kIds` slots, the `yield` spin on `release` and on `inside < kUsers`, and the `if (result) ++succeeded` counter. The same pattern shows up in the call-frame test, the fresh-process test and `WorkerPool`. Those change at the same time so that the whole tree follows one rule and the formatter does not keep reflowing mixed code. The only thing that changes is layout: each braceless body joins its header on one line.

Nothing about behaviour should move. The main risk in a mechanical pass is catching a body that actually has two statements, or one where a comment sits between the header and the statement, because joining those would change what the loop covers. Every case I'm joining is a lone statement with no braces. Multi-line bodies and braced blocks stay as they are, for example the `WithNet` lambda and its explanatory comments. The existing stress assertions are the check: mismatched stays zero, the registered, used and missed counts stay positive, `UnregisterUsage` on id `kBaseId + 100` still returns 1, and `watch` expires only after the users join. No new test is needed, because the existing suite passing unchanged is the proof.